When the program loads the office engine, and again when the engine opens its first document, the engine prints its own chatter to standard output and standard error, for example "No language allowlisted, ...". That noise lands on the terminal the user started the program from, where it looks like an error from our program. What the office prints should go instead to a log file in the scratch folder, where it can still be read when something goes wrong. When there is no scratch folder, it should not go there.

Today `Office::load` sets the temporary-file variables to the scratch folder, claims and prepares a profile, and creates the kit and the `lok::Office`. `Office::open` calls `mOffice->documentLoad` directly. Nothing captures the process's standard output or standard error around these calls, so whatever the office library writes goes straight to the terminal. The noise comes at two moments: while the kit loads, and at the first `documentLoad`. Both need covering, so the log path has to outlive `load` and be stored on the `Office` object.

My plan is to use a scoped `OutputRedirect` from base. I still need to check that it redirects the process-level streams and restores them in its destructor, and what it does when given an empty path. An empty path is the case with no scratch folder; from the field comment, I read "empty" as the office's output going nowhere else. In `load`, I build the path as the scratch folder plus "/office.log", or leave it empty when there is no scratch folder. I construct the redirect before the `try`, so it covers profile preparation and kit creation as well as the refusal paths, and it ends when `load` returns. The constructor then takes the log path and keeps it in `mLog`. In `open`, I wrap only the `documentLoad` call in an inner scope with its own redirect. That way our own `getError` handling and the Failure we throw are not affected.

The header changes with this: the constructor signature, the new member, and the `load` comment now saying where the output goes. A test should load the office with a scratch folder, open a document, and check that office.log exists there and that nothing reached the captured stdout or stderr. It should also check that loading without a scratch folder still works.